The bitmap code repeats the same low-level steps in several places. Resetting a bitmap to an empty, invalid state is written out by hand, both inside the bitmap class and in the loader that builds a bitmap from an image. The same goes for checking that a rectangle lies inside the bitmap, and for working out where a pixel row starts in the underlying surface. These copies can drift apart. Each should live in one place, and the loader should stop reaching into the bitmap's private fields, with no change in behaviour.

Right now `BitmapLoader::FromImage` resets `target.m_surface`, `m_width`, `m_height` and `m_format` by hand in two places: on entry, and again when `image.GetBits(row)` returns null. `Bitmap::Create` starts with the same three statements. The row addressing is also written out more than once. The loader reads the cairo surface's data pointer and stride and offsets by `y * stride`, and `LockBits` does the same plus an `r.X` column offset. `UnlockBits` probably repeats it as well. `Clone` and `LockBits` each build the same bounds test with the right and bottom edges computed in int64.

I'll give `Bitmap` three private helpers. `Invalidate` drops the pixels. `Contains(rect)` tests that the rectangle is non-empty and lies inside the bitmap, keeping the int64 widening so X plus Width cannot overflow. `SurfaceRow(y, x = 0)` returns a `uint32_t*` to row y from column x. Flushing and marking the surface stay with the caller, as they do today. I don't want `SurfaceRow` to flush, because the loader flushes once and marks dirty once around the whole loop. Flushing per row would be wasteful, and it would blur who owns that step.

The loader then calls `Invalidate` in its two reset sites, uses `SurfaceRow(y)` in place of the local base and stride, and calls `target.CairoSurface()` directly for the flush and `mark_dirty`. The loader's row arithmetic is the same as before, since y times stride plus zero columns gives the same address. I still need to check that `<cstring>` is really unused once `UnlockBits` switches over. Tests should pin a loaded image's pixels and bottom-up row order, the invalid state after a null row, and the rejection of edge rectangles in Clone and LockBits, such as zero width, negative origin, and extents one past the edge.